A peer can ask us for our share list over and over without reading any of the answers. Every request adds another full copy of the list to that connection's outgoing data, so memory grows without limit. A distributed child that accepts none of the searches we pass down also builds up unsent data forever, and it is never closed for being idle. Repeated requests should be answered by the list already on its way. What waits to be sent on each connection should be capped, and a peer that does not read should have its connection closed.

Today every outgoing frame, whether sent directly or flushed from the queue kept while no connection is open, goes through PeerConnection::SendFrame with no limit. A share list reply (PM_SHARED_FILE_LIST) can be large and barely compressible, so a peer that keeps asking while reading nothing leaves copy after copy in memory. ExpireStale closes idle connections only when the type is "P", so a "D" connection that never reads is never closed.

I'll route all messenger output through one static helper, SendOn. It looks at the little-endian code at the front of the frame. For a share list it calls a bulk send that keeps at most one list in flight, so any request that arrives while that list is still on its way is answered by it. Everything else still goes through SendFrame. In OpenAs, each connection gets a send limit by type: kMaxWaitingToSendDistributed for "D" and kMaxWaitingToSend otherwise. The header comment and the code constants document the two limits, and the per-turn cap on frame handling and the read-buffer cap are set alongside them. The idle rule in ExpireStale will cover "D" as well. kIdleTimeout then probably has to mean no whole frame from the peer, so our own sending cannot keep a connection alive. PeerConnection needs a look to be sure LastActivity matches that meaning.

While I'm here, FindRequest and OnPeerAddress both scan every attempt in m_requests to find one user's attempts. A peer that triggers many attempts makes every lookup slower. I'll keep a QMultiHash from user to token and let TakeRequest be the only place that removes an attempt, so the two maps cannot drift apart. The destructor clears both maps. QMultiHash has no stable order, but std::map used to walk tokens in ascending order. To keep OnPeerAddress acting on waiting attempts in the same order, I'll sort the tokens it collects.

The test should use about 600 KiB of random bytes as the list, so compression cannot shrink it. It should send thousands of share-list requests from a peer that never reads, then check that the data waiting to send stays bounded and that the connection is closed rather than left to grow.